When a record is stored, the line appended to the transfer file and to the daily backup file goes through Qt's buffered file layer on every platform. On Linux and other POSIX systems each record should instead reach the file as one plain append, with the descriptor not leaking into child processes. This matters because other programs probably watch or write the same transfer file. Windows behaviour should stay as it is.

RecordWriter::StoreRecord builds one line with transferLine and hands it to a file-local appendLine twice: once for the transfer path and once for the backup path under backupFolder, after mkpath creates the backup's folder. appendLine opens a QFile with WriteOnly | Append, writes, flushes, closes and checks the error state. On POSIX this still goes through QFile's own open flags and write path, so I don't fully control how the record reaches the file. Another process probably shares the transfer file, so I want each record sent as an O_APPEND write and a descriptor opened with O_CLOEXEC.

I'm moving the helper into the platform layer as appendToFile, next to syncPathToDisk, rather than patching the local helper, because it is OS-specific code and belongs with the other platform code. On Windows it keeps the same QFile logic. On POSIX it uses open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, writes in a loop that retries on EINTR and stops on an error or a zero-byte write, and succeeds only if every byte was written and close returned 0. An empty path still returns false, and the file is still created when missing. StoreRecord then calls the platform function, and the QFile include is no longer needed in this file. Tests should check that a missing file gets created, that repeated calls append in order, that an empty path or an unwritable location returns false, and that the touched lists are updated only on success.